The tests reach the process-wide state through one- and three-letter accessors: S() for the settings, M() for the in-memory model, D() for the dialog exchange and DBG() for the database globals. In a long test body these names tell a reader nothing. They are also easy to mistake for one another and hard to search for. The tests should use accessor names that say what each one returns. The behaviour of every test must stay exactly the same, so the network report, network close, timesheet and day-close suites keep passing unchanged.

The network report fixture sets up its state through terse accessors. S() sets LangIndex, IspolZvuk and PrinterOtchet. DBG() sets CompId to 1. The assertions read report rows through M().ListOtch, ListOtch2 and ListKasPeriod. They read the period bounds and the grouping through D().PeriodStart, PeriodEnd and PeriodGrouping. The other suites use the same pattern: network close, timesheet network and the day-close workbook test. Nothing is broken at runtime. The problem is that S, M, D and DBG are opaque. When a test flips S().ZK2 or streams D().PeriodGrouping into a failure message, the reader has to remember which singleton each letter means.

What is wanted is a rename at the call sites. S() becomes TheSettings(), M() becomes TheModel(), D() becomes TheDialogExchange(), and DBG() becomes TheDbGlobals(). The day-close test binds a Settings& directly, so TheSettings() probably returns the same Settings reference as before. I expect the other accessors to keep their return types too, so member access such as ListOtch2[0]->Kol or CompId compiles unchanged. I still need to check where these accessors are declared. If the new names replace the old declarations outright, every production caller has to move with the tests. If the old names stay as aliases for a while, only the tests need to change now. Either way, this file depends only on the new names being visible through its existing includes.

I could keep the short names and add comments, or use local references at the top of each test. Neither removes the ambiguity across the whole codebase. A single project-wide rename to descriptive names is mechanical, easy to review, and leaves a consistent vocabulary behind. Wrapping the singletons in a fixture helper would hide them from production code, which uses the same accessors, so that is worse.

The edge cases are textual, not behavioural. Everything here is a plain substitution inside expressions: range-for loops over TheModel().ListOtch2, ASSERT_EQ with a streamed TheDialogExchange().PeriodGrouping, and assignments to TheSettings().ZK2. I have to replace only call expressions and not identifiers that merely contain the letters. A careless replacement of "D()" would also hit anything ending in D(), and "S()" is similarly risky. So I should match on word boundaries and review each hit. Helpers in this file such as Sql(), Period() and At() must stay as they are.

Beyond this file, the same substitution goes into the network close fixture, including its exportWorkbook seam lambda that reads ListKasPeriod and its DbFile juggling. It also goes into the timesheet network fixture, which pushes an AListOB into ListOB and switches CompId between workstations, and into the day-close workbook test. Any other test or source file that uses the old accessors needs a look as well.

No new test is needed, because the observable behaviour does not change. The existing assertions are the check. Hours and weekdays must still aggregate every workstation's checks. The cash reports must still cover only this workstation's drawer: one ListOtch2 row with Kol 3, and checks 1 and 2 in ListKasPeriod. The day-close button must still leave PeriodStart and PeriodEnd at At(2, 9) and At(2, 23). If all suites pass with identical expectations, the rename is complete and correct.